The playback device's completion thread wakes on a fixed 10 ms timer whatever is going on. It keeps waking while paused or when there is nothing to feed or complete. Buffer completions and ring refills also only happen on those fixed ticks, not when they are actually due. The thread should sleep until its next piece of work is due: a buffer finishing, or the ring running low enough to need more audio. It should stay mostly idle when paused, still wake within a bounded time, and resume feeding promptly after Restart.

Right now Run serves whatever is due, then calls wake_.wait_for(lock, kTick), where kTick is 10 ms. The only thing that sets the pace is that constant. A paused or drained device keeps looping at that rate. The timing of a completion is set by where the tick happens to land, not by when the sink consumes the buffer's last frame. I could have the rendering side signal the condition variable whenever it consumes audio, but that puts notification work on the audio path. Working out the deadline from state I already hold under mutex_ is simpler.

So I want a helper, called with mutex_ held, that returns how long the thread may sleep. When paused, it returns the longest sleep. If the front pending buffer is fully fed and its mark is past ring_.GoneIndex(), I convert the remaining frames to time at sampleRate_. If there is still audio to feed (staged data, a stretcher that is holding frames, or a last pending buffer that is not fully fed), I work out when the queued amount drops to half of ring_.Capacity(). If it is already at or below that, the answer is zero. The result is capped at 50 ms, because the sink consumes in its own chunks and I don't want to oversleep badly. It is floored at 1 ms so the loop can't spin. I clamp gone against WriteIndex so the subtraction can't wrap.

Since a paused device now sleeps the full cap, Restart must call wake_.notify_one(), or resuming could lag by up to 50 ms. The header needs the declaration and <chrono>. Tests should check three things: a completion arrives soon after its mark is consumed, a paused device doesn't busy-wake, and playback resumes promptly after Restart without underrunning. NullSink moving to a 20 ms period gives the tests a coarser consumer to run against.